When a student is already logged in on another computer, the log-in refusal gives the host and how long the log-in has been held. It does not say from when the log-in can be taken over here, so the user can only guess how long to wait. When the old log-in is from this same computer and its program has ended, the take-over question gives only the general "stale" reason. The refusal should give the time from which take-over is possible, and the question should say that the program that held the log-in has ended.

Today CheckLogin calls CheckUserLogin with a holder record. Its leaseText helper fills the message with the student name, FormatLeaseSince of m_tSince, and the holder's host. If the result is kMessageTakeOverStale, it asks a Yes/No question and, on Yes, checks again with take-over. In CStudentLease::ReadHolder, staleness is only a boolean. A lease is stale if it was refreshed more than kStaleSeconds ago, but only when its refreshed time is not ahead of this clock. It is also stale if this computer first saw it unchanged more than kStaleSeconds ago. On top of that, m_bProcessEnded marks it stale at once.

The refusal cannot name a time because the moment the lease turns stale is never kept. Only the yes/no answer for "now" survives. The same gap affects the question: m_bProcessEnded is already computed, but nothing uses it to choose the wording.

I will have ReadHolder compute a new m_tStaleFrom and derive m_bStale from it (tNow >= m_tStaleFrom). That way the time and the flag come from one rule and cannot disagree. I could instead add kStaleSeconds to m_tRefreshed in the page, but that would copy the rule into the UI. It would also miss the first-seen path, which is the only path that counts when the writer's clock is ahead. The bounds must match the old strict comparisons. "More than kStaleSeconds" means stale from tFirstSeen + kStaleSeconds + 1. The refreshed-based time, refreshed + kStaleSeconds + 1, applies only when m_tRefreshed <= tNow. The earlier of the two wins. Process-ended still overrides everything after that.

In the page, only kMessageLoggedInElsewhere gets the extra argument. It is formatted from m_tStaleFrom + 59, which rounds up to the minute, so the message never names a minute at which the log-in would still be refused. tNow is taken once and shared by both FormatLeaseSince calls. For the question, I pick kMessageTakeOverEnded instead of kMessageTakeOverStale when holder.m_bProcessEnded is set. The Yes/No flow and the re-check with take-over stay as they are. The new id goes next to the others in the login rules header.

Other things need to change too. The string for 4210 probably needs a fourth placeholder for the take-over time. A new German string for 4213 is needed, and it should say that the program that had the log-in has ended. I still need to check whether anything else formats 4210 with only three arguments, because QString::arg with no placeholder left only warns and leaves the text wrong.

The test should cover both messages. First, it writes a lease for a foreign host, PC-02, refreshed 60 seconds ago. The log-in must stay on page 0. The refusal must contain "an Rechner PC-02" and "5 Minuten". It must also contain "hier ab " followed by FormatLeaseSince(tNow - 60 + 5 * 60 + 60, tNow): the refreshed time plus five minutes, plus the one second and fifty-nine seconds of rounding. Second, it forks a child that exits at once and waits for it, so that pid has certainly ended. It then writes a lease with LocalHostName, that pid, and the boot id taken from this process's own start, so the process-ended check treats the lease as belonging to this boot. It answers No to kMessageTakeOverEnded and expects to stay on page 0, with no kMessageTakeOverStale question and the "ist beendet" wording in the text. If ProcessStart gives nothing on this system, the test skips this part. At the end it releases the leases.